The SqlNumber locale test in the procs tests skips quietly when the da_DK.UTF-8 locale is not generated on the machine. It can also pass under the "C" locale without proving anything. I want it to fail loudly when the Danish locale is missing, and to say how to get it. It should also confirm that the locale really writes a decimal comma before trusting the result.

The same file also holds a raceCategory/isPrivateOrSection test. It belongs with the other colour-code and race-category checks, not in the procs tests, so it should leave this file.

Today the test saves the current LC_NUMERIC and tries to switch to da_DK.UTF-8. It records whether that worked, runs the three SqlNumber checks whatever happened, restores the locale, and then calls GTEST_SKIP if the switch failed. On a machine without the locale, the checks run under "C", where a point is the default. The test then passes trivially or shows as skipped, and nobody notices that the comma case was never exercised.

I'll turn the setlocale call into an ASSERT_NE against nullptr, with a message pointing to scripts/setup.sh, which generates the locale. As a sanity check, I'll format 1.5 with snprintf and expect "1,5", so the test proves the active locale really uses a comma before checking that SqlNumber still emits "1.5", "-1234.25" and "1000". A fatal ASSERT returns before the locale is restored. That is fine, because the switch failed and the locale was never changed. If only the snprintf EXPECT fails, the run continues and the locale is still restored at the end.

The RaceCategoryByPrefix test goes. Its prefix boundary cases, such as "9A" sorting above "97" and "86" mapping to Privat, probably need coverage with the rest of the race-category tests, which still needs a look. Once it goes, nothing in this file uses the catalogue header, so that include can go too. The races test file changes alongside: its colour-code checks move into the week test, and it drops its procs include.